The reassignment scan in updateq always takes the general path. For SNP data it never reads the packed genotype words directly, and it recomputes leave-one-out denominators, so it is slow on large SNP datasets. I want a faster SNP-specific scan that gives the same choices as the general scan, plus a way for tests to force the general scan so the two can be compared.

Today UpdateqVar records only the window, whether the last scan could stop early, and loci_used. Every scan goes through the general per-position path, which gathers AlleleP element by element via stride_e and stride_k and decodes genotypes locus by locus. When the data are all SNP with the standard code table, and every locus in the slice and the window has exactly two alleles (positions 2(l - mkl1) + 1 and + 2, no locus skipped), the scan can read the packed words in place. It can use a per-cluster column pointer and a reciprocal table recip[j] = 1/j for the leave-one-out denominators. I'll keep that state in updateqvar as the recip and columns vectors, which is why vector is now included. I'll also put the applicability test behind a predicate, snp_scan_applies(window), so callers fall back to the general scan otherwise.

I keep the general scan as the fallback, and I add allow_packed_scan, which defaults to true, so a test can switch it off. I also add a packed flag recording which path the last scan took. A test should run both paths on the same individuals and compare the chosen cluster, early_stop and loci_used. It should also check that packed is false whenever a locus has a different allele count or the window skips loci.